When the desktop follower cannot set its watch on the record, a successful read still clears the retry state. Nothing then tries to set the watch again, so later changes to the record can go unnoticed. The follower should keep retrying until the watch holds, even while reads keep succeeding.

In mirror(), two exits count as success: the early return after a failed or missing read of the record is logged, and the normal end after forgetting documents. Both clear pending_ and call retry_.succeeded(). Neither looks at whether watch_ is set. So if setting the watch failed earlier, a later good read resets the retry and the missing watch is never tried again. That is probably why record changes can go unnoticed. I move both exits into one settled() helper. It clears pending_, then calls retry_.succeeded() only when watch_ holds and retry_.failed() otherwise. The early path becomes return settled(). The other exits, return failed() and the plain return when mark_ is rebuilt, stay as they are.

I still need to check that the retry handler tries to set the watch again when watch_ is empty, and that retry_.failed() keeps backing off rather than spinning. A test should make watch setup fail, let a read succeed, and assert that a retry is still scheduled. It should then let the watch succeed and assert that the retry state is cleared.